Comma-grouped numbers like "11,424" and counts like "2,913 messages" can only be produced by the forum import dialog's code today. Other parts of the program need the same wording, so grouping and singular/plural counting should be a shared number-text facility, with tests covering both.

GroupedNumber currently lives in the import-choice code. It is declared in that header and defined before an anonymous-namespace helper, Messages, which appends " message" or " messages" by hand. Its grouping test sits under ImportChoice. The function has nothing to do with forums, though. It only builds on PlainNumber, so it belongs beside PlainNumber and SignedNumber in the decimal text module. I move it there unchanged and add CountedText(n, one, many), which gives the grouped number, a space, and `one` only when n equals 1. Messages then becomes a single call.

The import header should include decimal_text.h so existing callers of GroupedNumber still compile. The grouping test moves into the NumberText suite, which needs <utility> for std::pair. It should still pin 0, 999, the 1,000 boundary, seven digits and a negative value. For CountedText it should pin 1 as singular, 0 as plural, and grouping inside a count, e.g. "2,913 messages".